The headless test platform lets a scripted user click, type into and open menus on any form, even while another form is shown modally. It also silently ignores a modal dialog left open. Handler exceptions escape. Tests should behave like the real program: only the modal form takes input, a dialog left open is reported, and handler exceptions are reported while the program goes on.

Right now RunModal records the form name, calls onModal, and then ignores `done` altogether. A test whose scripted user forgets to close the dialog passes silently. Deliver, Click, DblClick and Menu hand input to any form no matter what is modal. The adapter's TakesInput returns nullopt, so the toolkit cannot ask. I'll keep a stack of modally shown forms, innermost last, on the platform. A const Blocked(form) is true when the stack is non-empty and its top is another form. That stack handles nested modals correctly, which a single flag would not. The input paths return early when the form is blocked, and TakesInput returns !Blocked.

After onModal I pop the stack. If done() is still false, I report it through tk::Report. I also wrap onModal and each handler in RunHandler, so a throw gets reported rather than unwinding the test. The pop happens outside RunHandler, which keeps the stack balanced even if the handler throws. Tests should pin down four things: input to a form behind a modal is dropped, the modal form itself still works, a dialog left open gets reported, and a throwing click handler gets reported.